When the fit tabs a group onto another for want of room, only the windows themselves move across. Whatever size the host, a record or the user gave the moving group is lost. The same happens when a window joins a group at a line's end or when the toolkit makes a tab of it. Group sizes should survive tabbing, so the layout stops forgetting sizes people set.

Today tabLastOfLongestLine passes only moving.docks to tabGroupOnto. tabLastLine flattens the whole line with docksOf(moving) and tabs those windows in one go. So the target sees bare windows and knows nothing of the size each moving group carried. Sizes so far live in a layout-wide m_extents map keyed by window, which is also why fitPlaced's step budget counts m_extents.size(). I am moving the size onto the group itself, as a SizeSet member, so tabGroupOnto and addTabs have to take a whole Group. Each caller hands over the group it moves. For tabLastLine that means one call per group of the line, not one call for the flattened list. Doing it per group keeps each group's size distinct. The left accounting for each group folds into the same loop.

With m_extents gone, the fit's step bound is just docks plus 64. Other callers need matching changes. A lone window goes through alone(dock), which now carries its remembered size. takeToolkitTab copies its group before taking it out. A test should tab a host-sized group through the fit and check that the size is still held after it is untabbed.